When a post-patch command names its program without a folder, such as "cmd /c …" or "regsvr32.exe …", the shell-and-wait step lets Windows find that program. Windows looks first in the patcher's own folder and in the current folder. Those are often a Downloads folder, where anyone may have left a file called "cmd.exe", and that file would run in place of the real one. Bare names should come only from the system folder, the Windows folder and fully spelled PATH folders. If the program is not found there, the step should fail with the usual "file not found" text.

Today ShellWait builds a copy of the command line and hands it to CreateProcessW with no application name. The system then takes the first token as the program and searches for it. That search looks in the running program's folder and the current folder before System32, the Windows folder and PATH. A PATH with "." or an empty entry also brings the current folder back. So a same-named exe beside the patcher wins over the real one.

I don't want to rewrite the command line. Quoting it differently or swapping in a full path would change what the child sees as its argv[0]. Instead I pass a resolved full path as the separate application argument and leave the command line untouched. The split between pure logic and the Windows-specific code is already there, so the pure parts go into shell_exec and can be unit-tested. Those parts are: extracting the program token (quoted or up to a blank or tab), deciding whether it is bare (no "\", "/" or ":"), and building the folder list from the system folder, the Windows folder and rooted PATH entries with quotes stripped. The Windows side reads PATH at any length and resolves the name with SearchPathW over that list, with ".exe" as the default extension. If the name is not found, I return the ERROR_FILE_NOT_FOUND text without trailing line break and never call CreateProcessW. Names that already carry a folder keep today's behaviour.

The edge cases are these. A blank command gives an empty program and is not bare. An unclosed quote takes the rest of the line. A drive-relative "C:cmd" counts as not bare. PATH entries like "tools", "." or "" are dropped because they would mean the current folder. UNC entries stay.

The shell-wait test should plant copies of the test executable in three places: beside the running test program, in a temporary current folder, and in a folder on PATH, with "." first on PATH. Running the first two by bare name must fail with text that starts the system's file-not-found message. The PATH copy must run with and without ".exe", and "cmd /c exit 0" must still work. The test must restore PATH and the current folder afterwards. It should delete the planted copy beside the test program in a retry loop, since the file may stay locked briefly.